The 8-bit decoding code here carries its own small UTF-8 encoder and its own copy of the windows-1252 upper-range mapping. Any other part of the project that needs the same conversions ends up with a second copy that can drift: a fix to one table or one encoder would not reach the other. I want windows-1252 decoding and the "x-user-defined" decoding to use one shared definition of both the byte-to-code-point mapping and the UTF-8 encoding. Decoded output must stay exactly as it is today, including how the five bytes Microsoft left undefined are handled.

Right now `DecodeWindows1252` loops over the bytes. For bytes from 0x80 to below 0xA0 it looks up a local 32-entry `kWindows1252High` table. Every other byte it passes through as its Latin-1 value. Each result goes through a file-local `AppendUtf8(Out, C)`, which writes one, two or three bytes. `DecodeUserDefined` uses the same helper and maps bytes from 0x80 upward to 0xF780 plus the offset. The trouble is that both the table and the encoder are private to this file. They probably duplicate logic the project needs elsewhere, so I want a single shared copy of each.

I'll rely on a shared `AppendUtf8` that takes the code point first and the output string second. I'll also use a shared `Windows1252CodePoint(byte)` that covers all 256 values, so the range check moves into it. Then the local encoder, the table and the `<array>` include can go. I still need to confirm that the header declaring these is included, or add it. I also need to check that the shared `Windows1252CodePoint` keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own C1 control code points rather than mapping them to U+FFFD. The comment being deleted says browsers read them that way, and this decoder should keep doing so. The shared encoder should cover at least the BMP the same way the local one does. Every value these two decoders produce is below 0x10000: the user-defined range tops out at 0xF7FF, and the windows-1252 values stay in the BMP too.

A test should decode all 256 bytes as windows-1252 and check each against its expected UTF-8. That means 0x80 giving the euro sign, 0x9F giving U+0178, the five undefined bytes giving their C1 controls, and 0xA0 to 0xFF matching Latin-1. For x-user-defined, a test should check that 0x7F passes through, 0x80 becomes U+F780 and 0xFF becomes U+F7FF.